Creating a layer for a large map is slow, because every cell of every chunk has to be filled with its starting value. The empty value (-1) and 0 are the usual fills. Layer creation should be much faster for these without changing the resulting cell contents.

Today CCellLayers::MakeLayer allocates each chunk and fills it with std::fill_n over shorts, one cell at a time. On a map with many cells this runs through a lot of chunks, so creating the layer costs noticeably more than it needs to. The common fills are -1 (empty) and 0. As 16-bit patterns each is a single byte repeated, 0xFFFF and 0x0000, so memset over cells * sizeof(short) bytes gives the same contents and is usually much faster.

I'll cast the fill to unsigned short and check that the low byte equals the high byte. If it does, I memset with that byte. Any other fill keeps using fill_n, so its behaviour doesn't change. Using the general byte-equality test is simpler than listing -1 and 0 by hand, and it covers any fill of that form. A test should create layers filled with -1, 0 and a non-uniform value such as 1. It should check every cell, including the last chunk, which may be partial.